An object's orbit remembers only the last sixteen points it worked out, in the order it worked them out. Sites asking for the same instant one after another share an evaluation. But when a refinement goes back to the steps of a scan, those points have usually been pushed out, so the orbit is evaluated again for instants it has already done. Looking a point up also means scanning every kept entry. Points should stay available across a scan and its refinement, finding one should not cost more as more are kept, and a failed evaluation must still never be returned.

Today `ObjectOrbit` keeps `KEPT` (16) points in a ring. `find` walks all sixteen and compares `t`. `compute` takes `kept_[next_]`, marks it used and advances `next_`. So what survives is purely the sixteen most recent evaluations. That serves several sites asking for one instant in turn. It does not serve a refinement that returns to scan steps computed earlier, because by then they have been overwritten. Growing the ring would help, but `find` would scan more entries on every call. A node-based map would grow without bound and allocate, which this small fixed cache was never meant to do.

I will make the cache direct-mapped instead. Each time `t` gets exactly one place, computed by Fibonacci hashing: multiply the unsigned form of `t` by the 64-bit golden-ratio constant and keep the top `KEPT_BITS` bits. With `KEPT_BITS` at 6 that gives 64 places, still held in fixed `std::array`s for the points and the used flags. A lookup checks one slot: if it is used and its `t` matches, return it; otherwise compute into that same slot. Consecutive step times spread well under this hash, so a scan's points mostly land in different places. A collision only evicts one point, and the cost is a recomputation, never a wrong answer, because the stored `t` is always compared. `next_` and `find` go away, and `compute` now takes the slot it should fill. The header's comments on `at` and on the kept points need rewording to match. The promise that a returned reference holds until the next call is unchanged; a later call can still overwrite the slot.

The edge case is an evaluation that throws. The old code marked the slot used before calling `ORBIT` and unmarked it on failure, using the index one behind `next_`. Since `compute` now knows its slot index directly, I will clear `used_[i]` before overwriting the point and set it again only after every field is filled. A throw then leaves the slot empty rather than holding a half-written point with a matching `t`. The point that previously lived there is lost either way, which is acceptable because it can be recomputed. Negative times are fine, since the cast to unsigned happens before the multiply.

Tests should pin down four things. Two calls at the same instant return the same point with one evaluation. A run of scan steps followed by a revisit of those steps mostly hits instead of recomputing, which is the reason for the change. An instant whose evaluation is not finite throws again on a second call rather than returning stale data. Two times that collide both come back with correct values.